The dialog layer declares free functions for building templates and reading their frames, and only the templates file defines them. Any binary that links the dialog code must also link every compiled template. The dialog code should not need to know about them. Each program that has templates should supply its own at startup.

Today cwnd.h declares BuildDialogTemplate and FrameOfDialogTemplate, and the templates file defines both as free functions. That is a hidden link-time dependency: the dialog library cannot link without the Designer-generated forms and kDialogFrames. The bare-window path also reaches template frames through cwnd.h. I want the dialog side to depend only on an abstract source, with the template set injected. The other route the code suggests is weak symbols or a per-binary stub file, and that keeps the coupling implicit. So I move both functions into the anonymous namespace as BuildTemplate and FrameOfTemplate. I expose one accessor, StationDialogTemplates, which returns a static DialogTemplateSource holding those two functions. The DialogTemplateFrame struct moves out of cwnd.h too, probably into template_source.h.

Callers then change. The station window and the benchmark main install the source after the font substitutes. The bare window queries StationDialogTemplates().frame directly. An unknown id still returns an empty frame. A test should confirm that frame(IDD_MAIN) matches the table. It should also confirm that building a dialog with no source installed fails clearly rather than crashing.